The message-template tests check the same things in two different styles. Most messages are pinned as complete byte layouts in the layout table. A few standalone tests instead poke at single byte indices. One of these checks that CONNECT_B3_RESP echoes an NCPI length, and another checks that the application id and echoed number land in the header. The index checks are hard to read and leave the other bytes unchecked. Each of these behaviours should be stated once, as readable expected bytes, so a wrong header or a wrong echoed length is easy to see when a test fails.

Today `ConnectB3RespEchoesOnlyTheNcpiLength` builds `connectB3Resp(0x10101, 5)` and checks only three things: the size is 15, byte 0 is 15, and byte 14 is 5. The layout table already has a `CONNECT_B3_RESP` row for NCPI length 0 with all 15 bytes written out. A second row with 5 pins the whole message and shows at a glance that only the last byte moves. So I fold the standalone test into `layoutCases()`. The new row is identical to the existing one except for a final `05`.

`ApplIdAndEchoedNumbersFollowEachUse` does several jobs at once. It sets the appl id to 1 and peeks at byte 6. It then sets 0x0207 and checks bytes 2, 3, 6 and 7 separately. Last, it checks that the answer carries 200 at bytes 6–7. I narrow it to what its name should promise: with appl id 0x0207 and number 0xBEEF, bytes 2 through 7 of `connectRespRefuse` read `07 02 02 83 EF BE`. One `EXPECT_BYTES_EQ` over that slice covers both little-endian words. It also pins the command and subcommand bytes between them, which the index checks skipped. The test becomes `ApplIdFillsBothBytes`.

Two checks go away: the 200 in the answer and the appl-id-1 probe. I still need to look at whether the table's CONNECT_RESP answer row already fixes bytes 6–7 at 200. If it doesn't, I should keep that check somewhere. The appl-id-1 check adds nothing once a two-byte value is tested. The slice is taken as `&refuse[2]` to `&refuse[8]`, so the refusal must be at least 8 bytes long. It is far longer, because the number fields alone are 20 characters.